Two kinds of path go wrong today. The first is a path pasted into the main window's fields in double quotes, which is how Explorer's "Copy as path" gives it. The run should take it without the quotes, and the field should show it without them. The second is a folder whose name ends in "." or " ", such as "Dot." sitting beside "Dot" on a share. It is confused with the folder whose name lacks that ending. An omit entry stored by an earlier version should leave out exactly the folder it names, and every other folder should still be listed with its shortcuts, including in batch mode.

Today the input folder, output page and icon folder are probably read from the fields exactly as typed. A value such as "\"C:\\Fav\"" then names no folder, and the run reports a path that cannot be found. The same text can sit in the registry or arrive in a batch configuration, so removing the quotes only in the edit control would not be enough. Every path option should be read without surrounding double quotes, and texts that are not paths, such as the page title, keep them. After a load the favorites field should show the bare path. That also keeps the quotes from being written back as part of a stored path.

The trailing-dot problem probably comes from normal Win32 path handling. It trims a final "." or " " from each component, so "Dot.", "Two.." and "Space " resolve to "Dot", "Two" and "Space". If omit entries are matched after that kind of canonicalisation, an entry for "Dot." also drops "Dot", or drops the wrong one. Because the Win32 API cannot create such names directly, a share or another system is usually where they come from. The sibling tests build them with a helper that makes folders in the exact form and tags each one. The matching has to keep the exact name, for example through the "\\?\" form that skips that trimming. It still has to tolerate the spelling variations already accepted: doubled separators, forward slashes, a trailing separator, "\\?\unc\" for a share, and paths longer than MAX_PATH.

The obvious shortcut is to send everything through GetFullPathName and compare the results. I reject it because that step is exactly where the dots and blanks are lost. I would rather clean up the separators and prefixes myself and compare case-insensitively on the exact components.

The stored form matters for batch mode. Earlier versions kept FavPath as typed, with its trailing separator, and built each omit entry from that value plus the folder name. That gives entries like the favorites path followed by "\\\\Dot.", with a doubled separator. These must still work: "Dot." stays out and "Dot" stays listed. The other way round must hold as well, so that an entry for "Dot" or "Two\\" leaves out only the plain folder.

Around this, the omit sheet should show each stored entry checked on its own tree node. Pressing OK should keep the entry in the form the tree names it. The batch program should also accept quoted root, output and omit values. Those belong to other files, but the dialog tests rely on the shared path helper header.

In this file I want two tests. The first opens the window with the page path, favorites path and icon folder all in quotes, then saves. The only dialog it may see is the normal report, "Favorites saved to " followed by the page path. The written page must contain the "Paper" shortcut, a "pics" folder must exist under the output folder, and IDC_FAVPATH must read the unquoted favorites path. The second writes FavPath, SavePath and three omit entries in the old stored form straight into the registry, then starts in batch mode. It expects the window to close without running any dialog step and lastRunWrotePage to be set. Every folder tagged "plain" must have its "example.com/<tag>" shortcut in the page, and every dotted or blank-ended folder must be absent.